The project commands (new, load, save, close) can only talk back to the main window through a bundle of callbacks handed in at construction. That ties them to the window and blocks the planned split of the window into separate menu, undo and page parts. Several parts need to learn when the configuration is replaced, renamed, written to its file, or needs a name first. The "save, or ask for a name when nothing is open" behaviour of Ctrl+S should sit with the commands, not the window.

Today ProjectCommands takes a Hooks struct of four std::function members: storePages, configurationReplaced, titleChanged and askForName. openName calls titleChanged, newConfiguration and load call configurationReplaced, and closeQuery calls storePages and then askForName when the session has no configuration name. Each callback has exactly one listener, and the window must exist with those members before the commands can be built. Nothing tells anyone that a save succeeded, and the window's saveShortcut carries the empty-name check itself. Once undo handling and the menu move out of the window, they would need their own callbacks threaded through.

Since the class is already a QObject, I turn the hooks into signals: configurationReplaced, titleChanged, nameNeeded, and a new saved signal, emitted in saveConfiguration right after session.setChanged() and before the information box. The constructor loses the Hooks argument. askForName becomes an inline method that emits nameNeeded, and saveOrAskForName wraps the empty-name check around saveConfiguration, so the shortcut code calls one method. Signals let any number of parts connect, which plain functions in a struct do not allow without extra plumbing.

The catch is storePages. closeQuery no longer calls it before a save on close. So pages must already keep the record current through their bindings, or the Yes path could save stale data. That needs a look when I rework the window's pages, and the same applies to the Ctrl+S path. Tests should check that saved fires only on a successful write, that saveOrAskForName with no name emits nameNeeded and returns false without writing, and that load and newConfiguration still emit configurationReplaced before the changed flag is set.